Writing out the undo state file, the undo extras and the rename journal gets slow on large batches. Names are converted to UTF-8 and escaped into fresh temporary strings one at a time, and then concatenated. Measuring a name's on-disk byte length builds a full UTF-8 copy only to read its size. Upper-casing also calls into ICU for every character, even for plain ASCII, while lower-casing already skips that. I want these paths to do less allocation and copying, with byte-for-byte identical output and the same lengths and case mappings as today.

Today Utf16ToUtf8 copies the leading ASCII run into a new string and, if anything non-ASCII follows, reserves extra room and encodes the rest. High surrogates followed by a low one become four bytes. U+DC80..U+DCFF standing alone go back to their byte, and other lone surrogates get their three-byte form. Every caller gets a new std::string. EncodeJournal and EncodeUndoExtra then stitch those temporaries together with operator+. DiskBytes throws the whole string away after calling size().

My plan is to make the encoder append into a caller's buffer, as AppendUtf16AsUtf8, and keep Utf16ToUtf8 as a thin wrapper so existing callers don't change. The ASCII run now goes in by resizing and writing each unit as a char. The reserve for the rest becomes three bytes per remaining unit on top of the current size. That is enough, because a pair is four bytes over two units and everything else is at most three per unit. For DiskBytes I'd rather count than encode. Utf8Length has to follow the encoder's branches exactly, including lone U+DC80..U+DCFF counting as one byte and pairs counting four while skipping the low half. If these two drift apart, truncation budgets will break quietly.

UpperCase copies the text and maps a..z itself. On the first unit at or above 0x80 it falls back to MapCodePoints over the whole original text, so the result for non-ASCII input is unchanged. Only the ICU calls for pure ASCII go away.

Other things have to change with this. The header needs to declare both new functions. EscapedName becomes an appending form that encodes first and re-escapes only from the first special byte. The journal and extra encoders switch to appending. The undo state line builder reuses one buffer.

Tests should pin several things. Utf8Length must equal Utf16ToUtf8(x).size() for ASCII, two- and three-byte characters, valid pairs, a high surrogate at the end, lone low surrogates inside and outside DC80..DCFF, and a lone high surrogate followed by a non-surrogate. Appending onto a non-empty string must leave the prefix intact. UpperCase must match ICU for mixed ASCII and non-ASCII input, such as ß late in a string.